The emulator's device-rack header no longer matches the rest of the project. The simulation headers now live under a links/sim path and have new names. The project's free functions now use lowerCamelCase and acronyms are written like Ds1996, but this header still declares ParseRomIdText, RomIdText, DefaultDS1996Id and DefaultDS1977Id and includes the old sim path. It should follow the new layout and naming so that the emulator, its program entry and its tests build together again.

Right now the header includes "sim/SimulatedLine.h" and declares four free functions in tkm::emu using PascalCase: ParseRomIdText, RomIdText, DefaultDS1996Id and DefaultDS1977Id. The two default-id functions also serve as default arguments for addDS1996 and addDS1977. The simulation library has moved under links/sim, and its helpers now use lowerCamelCase and Ds-style acronyms, for example makeRomId and Ds1996Device. So this header no longer points at the right include, and its own names stand out from the others. I'll change the include to "links/sim/SimulatedLine.h" and rename the functions to parseRomIdText, romIdText, defaultDs1996Id and defaultDs1977Id. That includes the default arguments, which would otherwise refer to names that no longer exist.

I'm keeping the member functions addDS1996 and addDS1977 as they are, since main still calls them by those names. Renaming them too would grow the change without need. The definitions in DeviceRack.cpp, the command-line parsing in main and the emulator test all have to switch to the new names. I should also grep for any other caller still using the old PascalCase names. Nothing changes in behaviour: the existing emulator test, which compares readRomText output against romIdText(defaultDs1996Id()), should keep passing as it is.